In the team info sheet's attendance view, a team's best home crowd can come from a match that has not been played yet. That happens if an attendance figure is already stored for that fixture. The record should count only matches whose score is known, so that a future fixture's placeholder crowd never shows up as a team's best attendance.

In Tf_InfoEquipes::AfficheAffluences, the loop goes over every journée and match. For each match it reads AffluenceMatch and the home team's index from ValeurMatch(j, 4*k-3). It keeps the match as the team's record when the crowd is positive, the home team exists and the crowd beats the current best. It never checks whether the match has been played. Any stored attendance therefore counts, including one on a fixture whose scores are still unset. My fix is to add one more condition that asks whether the scores are known. For that I plan to reuse infogen::ScoresConnus from views/w_InfoGeneral_Outils.h instead of testing score sentinels inline. That keeps "played" meaning the same thing as it does elsewhere. The function takes s1 and s2 as out-parameters, so I need local variables for them even though I do not use the values.

For the test, I extend ViewsWorkedOutByHand. I create a journée 4 match for Olympique Brivant with 65535/65535 scores, which are probably the unplayed marker, and give it 95000 spectators. I raise DerniereJournee to 4 so the loop reaches that journée, then restore it to 3 after AfficheVue. The expected result stays the 7000 crowd, and the 90000 match with no home team stays skipped.